Writing a set of preview images is meant to be all or nothing: each image goes to a hidden temporary file in the target folder and is renamed only once every one is written. A failed write already cleans up after itself. But if the run is interrupted partway, with Ctrl-C, a terminate request or a closed terminal, the hidden temporary files stay in the folder indefinitely. An interrupt during writing should leave no temporary files behind, and the process should still end the way the signal would normally end it.

Today writeImages builds each temporary path as the folder plus "." + name + ".tmp-" + the pid, pushes it onto written, and writes the PNG or EXR there. A second loop renames each one to its final name. If anything throws, the catch path calls a lambda that runs fs::remove on every path still in written. That covers exceptions only. A signal such as SIGINT, SIGTERM or SIGHUP kills the process with its default action, no destructor or catch block runs, and whatever hidden files already exist are left behind.

The fix is a handler for those three signals, installed only for the duration of one writeImages call, that unlinks the pending temporaries and then restores the default disposition and re-raises the signal, so the exit status still reports the signal. Inside a handler I can't touch std::string, std::vector or std::filesystem, so the written vector is no use there. Instead I keep a fixed array of char buffers, 16 paths of up to 4096 bytes each, with a volatile sig_atomic_t count, and the handler only calls unlink, signal and raise. A small RAII class in an anonymous namespace installs the handler with sigaction in its constructor, saves the previous actions, and puts them back in its destructor, so the existing exception cleanup and every return path stay as they are. An atexit hook would not help because it doesn't run on a fatal signal.

For edge cases: each path is added before its file is written, so a file that is half written when the signal lands is still removed. Once a file is renamed I blank its slot, so the handler doesn't try to unlink a temporary name that no longer exists. I increment the count only after the memcpy finishes, so the handler never reads a half-copied entry. Paths beyond the 16-entry cap or over the length limit are simply not tracked. SIGKILL can't be caught at all. The header comment about all-or-nothing writing also needs a sentence saying an interrupt removes the temporaries.

The test forks a child that writes twelve 1000×1000 PNGs, so the writing lasts long enough to interrupt. The parent polls until the first temporary file appears, sends SIGTERM, and waits. It asserts that the child died by a signal, which shows the re-raise works and that the write hadn't already finished, and that the folder is empty afterwards.